The URL parser forwards errors from its sub-steps by hand, rebuilding a failure from each inner result's error. The pattern is repeated at every call site and is easy to get subtly wrong, for example by copying where a move would do. Forwarding a failure from one result to a caller returning a different result type should be one uniform, concise operation, so that error plumbing stays consistent across the parser.

Right now `parse_host`, the main parse loop, `set_host_from_buffer` and the file-host branch each forward a failure by building a fresh `std::unexpected` out of `error()`. In `parse_host` the IPv6 branch copies the error. The other three move it. Every site has to know about `std::unexpected` and remember to move. The inner result types also differ from the outer ones: a parsed IPv6 address versus a `std::string`, and `Step` versus the URL result. Whatever replaces this has to convert across value types while carrying only the error.

I want to route all four sites through a `propagate()` member on the result type. It hands back just the error in a form that converts into any result sharing that error type. On an rvalue (`std::move(step).propagate()`) it moves the error out; on the const `address` it copies. That keeps the ownership decision in one place instead of at each call site. The result type's definition needs that member, probably with lvalue and rvalue overloads, and it should only be called on a failed result. Tests should check that an invalid bracketed IPv6 host, a bad opaque host and a bad special host still fail with the same error text as before, and that successful parses are unaffected.